The equirectangular view filter recomputes where every output pixel samples the panorama on every frame, even when the view settings have not changed between frames. A handle should reuse that per-pixel mapping across frames while the view stays the same. It must still redraw correctly as soon as any setting changes.

Today the kernel's prepare step writes into a scratch buffer owned by the context. The comment describes it only as memory kept between dispatches that the prepare step refills. Threads then read it through bindings::prepared. That lifetime is too loose for caching. Any other shader dispatched on the same context can overwrite the buffer, so the projection kernel cannot trust what it left there. I am moving the scratch onto the ComputeShader, so it persists from one dispatch of that shader to the next. Growth keeps the contents, because vector resize does. The projection plan can then store its inputs (sizes, source sizes, the 84 constants) and skip rebuilding when they match. It can also carry a per-pixel sample table with a row_made flag per row, filled lazily by whichever span first meets that row.

The kernel contract comment has to state these new guarantees. The memory is per-shader and survives between dispatches. Resizing preserves its contents. A span may write the prepared parts belonging to its own rows, which is fine only because spans never share a row. If a dispatch is not covered, the plan resets and marks itself reference. A test should run one handle through a sequence of views that differ in one or two settings each, including a return to an earlier view. Each frame must match a fresh projection.